This header does not follow the project's formatting conventions. Namespace-closing comments are missing or use one space before the `//`, and the `HistoryRegisterWindow` constructor declaration runs past the column limit. I want it laid out the same way as the other sources, so that formatting stays consistent and later diffs contain only real changes.

Right now the forward-declaration block for `session` ends with a bare closing brace and no comment. The `chart` namespace closes with `} // namespace chart`, which has a single space. The `HistoryRegisterWindow` constructor declaration sits on one long line that probably goes past the column width used elsewhere. None of this affects behaviour; it is only inconsistent with how the neighbouring files are being laid out.

I would rather run the formatter over the file than hand-tweak these spots, so the result matches what it produces for every other file. That means two spaces before the namespace comments, a comment on every namespace close, and wrapping long parameter lists with continuation lines aligned under the first parameter. The constructor keeps its signature exactly, including the default `parent = nullptr`, and the `Q_OBJECT` class and the `registerHistoryRegisterWindow` overloads stay as they are. The check is that the project builds unchanged and that running the formatter again on this header leaves it untouched.